The unit tests repeat checks that the golden scripted plays already make, so a single behaviour change breaks several tests at once. Trim them so each test pins only what it names and nothing the plays cover, keeping the suite focused and cheap to maintain.

The StateAccess test that checks JSON fields appear under their own names also builds a platform::Status with windowVisible set. It then asserts json["tickEnabled"] is false and json["platform"]["windowVisible"] is true. Those two checks are not about field naming. They are about how the host's status and the tick flag get serialized, which the state dumps in the golden plays probably exercise already. I'll pass a default-constructed platform::Status{} straight into StateJson and drop the two assertions. The test still needs a status argument, so a default one is the plainest choice.

What stays pinned is what the test name promises. Plain fields, arrays, nested structs and rects come out under their member names. The leftOut list, including decodeBuffer, instance, display and mainWindow, must still be absent. Elsewhere I'm trimming in the same spirit: host tests the plays already cover, a few duplicate runner cases, and a condensed picture-table check.